Unique-value classes on a date field select different records from a shapefile than from a GeoPackage with the same data. Against the shapefile, OGR's own date comparison parses every record's date and fails on blank ones. The same dates should select the same records from every source.

Today the where clause for a unique value compares the quoted field with a literal built by valueLiteral. For a GeoPackage, the database engine evaluates that comparison. For a shapefile, OGR's own SQL evaluates it, and its date comparison parses each record's date. A blank date breaks that, so the classes come out wrong. The fix is to compare dates as text, casting the field to CHARACTER(10) against a slashed form of the ISO value, but only where OGR evaluates the filter. Only the table knows that. I'll have ITableDialect report it through a new DatabaseFilters(), which OgrTable answers from its SourceKind's new databaseFilters flag.

A new valueComparison then picks the cast form only when the field is a date, the value looks like YYYY-MM-DD, and a dialect exists that says no database filters. Everything else keeps the old equality. Sources that use a database engine probably need databaseFilters set in their kinds, which still needs a look. A test should run the same date classes against the shapefile and the GeoPackage. It should check that each class selects records, that the classes together cover every row, and that the per-class counts match between the two sources.